The flat ui directory mixes basic look helpers, the application shell and the program's windows, and the class that owns all the windows has a vague name. I want the UI grouped by role, with a clearer name for that owner, so new code has an obvious home.

Today main includes four flat headers: first_paint, fonts, program and start_window. It builds a Program, calls ReportFirstPaintWhenAsked on the start window, then calls Show. I am moving the window code into a windows group, the application object into a shell group, and the look setup behind ConfigureLooks into a kit group. I am also renaming the owner of the windows. A bare rename inside the flat folder would not fix the grouping, so I am doing both together. With that, main only needs the looks header and the new owner's header, then constructs the owner and shows it.

Main will no longer wire up first-paint reporting itself. I still need to check where that report ends up, so that it still happens when asked. The monkey tests and invariant checks have to follow the new names and include paths. One test fixture now blocks signals while it plants a checked option. A test should still confirm that the start window is built first and stays the main window.